Some shops sit behind servers that cannot send a length and still end the answer properly even when the shop died halfway through writing a page. A lines page cut at a line's end then looks whole, and an order can be imported with only some of its lines. Such shops can end every page with a line of their own, and users should be able to name that line in the configuration (pageend). A page whose last line is not that mark is a page cut short. Nothing on it is read, its order waits, nothing is confirmed, and the cycle counts as failed. Once the page comes back whole, the order is imported with all its lines.

Right now fetch_lines returns the page's lines straight away when record_fields is zero or the page failed. Otherwise it relies on CutShortReason, which looks at whether the text ends inside a line and checks field counts. A page cut exactly after a complete line passes both checks. Only the shop can say where a page ends, so I add a configured pageend mark. When it is set, I trim it and find the last non-blank line of the page. If that line, trimmed, is not the mark, I call fail_cut_short with "the page was cut short: its last line is not the end mark (pageend)" and return nothing. If it is the mark, I erase it and everything after it, because the mark is not a record. I do this before the record_fields check, so it covers every page and not only pages whose fields get counted. A failed page returns as before. With no mark configured, the existing heuristic still runs.

Edge cases: trailing empty lines after the mark must not count as the last line. An empty page has no last line, so it is cut short. The mark is compared trimmed on both sides, so " --END-- " in the config matches. Without the key, the mark is just a line like any other and passes through.

The cycle test shows what this means for orders. The orders page carries its mark. The lines page, cut after three of five lines, leaves the order waiting with no documents and no confirmation, and the cycle reports failures. The order's reason mentions "its last line is not the end mark". On the next run the whole marked lines page imports one order with five grammes rows and exactly one confirmation for order=5601. A fetch-level test should also pin down the single log line for the cut page.